When a UDP transport is asked to stop, its send thread exits at once, and any MIDI data still queued for sending is silently dropped. A writer that closes its stream right after writing loses its last messages. Stopping should first deliver whatever was queued before the stop.

Right now UdpTransport::SendThread waits on two objects, stop_ and data_. It breaks out of its loop whenever the result is anything other than STATUS_WAIT_0 + 1, the data event. A signalled stop_ therefore ends the thread without looking at pending_. Bytes a writer queued just before closing never reach the socket, even though the caller believed the write had gone through.

I mean to treat STATUS_WAIT_0, the stop, as the signal for one final pass. The thread takes sendLock_, reads pending_, sends what is there, and then leaves the loop. Only a wait that returns neither index counts as a failure and breaks right away. A loop flag is simpler than a separate drain block after the loop, and the send code stays in one place. Edge cases I need to cover: a stop with nothing pending must still exit cleanly, and the already-failed path has to keep working during that last pass. A test should write a few bytes, close immediately, and check that all of them arrive. That probably belongs in the transport tests, and I still need to look at those.